When a save finds the dictionary file changed by another program, the merge frees our old question table on the UI thread. For a large dictionary this causes a noticeable stall at the save point. The old table should be freed without blocking the user.

Today Merge lays our changes onto their table, clears the progress callbacks on ours and calls ReleaseQuestionTable, which frees the old table right there on the owner's thread. After that, TakeIn may start a new save. Freeing a big table is expensive, and nothing refers to the old one once Table points at theirs. So I want Merge to hand the old table back as a unique_ptr. It has to call WaitForSave first, because a save in flight may still refer to texts in it. TakeIn then passes the table to StartSave, and StartSave passes it to TBackgroundSave. The save thread resets it after SaveDictionary finishes, before FEnded is set and before Done runs.

If no new save starts, because the call is not Interactive or the conflict limit is reached, TakeIn still frees the table itself via replaced.reset(). TBackgroundSave's new parameter defaults to nullptr, so other callers stay the same. A test should show that the old table is destroyed on the save thread after the write, and that it is still freed when no resave happens.